Each table window, such as the feed-types window "Futteroptionen", wires up the shared table editor with its own set of lambdas for reading, taking over a row, storing, deleting and listing. Much of that logic repeats from window to window. The windows should instead share one editor path, so that store messages, listing and row takeover behave the same everywhere and each window keeps only its own field handling.

The KO_Futteroptionen constructor builds a Tabelleneditor::Aktionen struct. It fills in lesen with a raw SELECT on FutterOptionen, uebernehmen to load a row into the eight fields, speichern and loeschen that forward to the private speichernAktion and loeschenAktion, listen to collect the m_konlist checkboxes and show the result, and nachSpeichern to refocus the first field. speichernAktion picks the message icon itself by matching the message prefix. The same pattern probably appears in the Arbeitsplan, Bestandsoptionen, Medizin and Kesselverwaltung windows.

I am turning the window side into an interface, Tabellenfenster<Eingabe, Liste>, which the dialog inherits privately. The dialog then supplies only eingabeAblesen, eingabeZeigen, listenKaestchen, listeZeigen and nachSpeichern, and the editor takes m_logik and *this. That replaces the forward declaration with a real include. The logic class now takes the whole context rather than *ctx.db, so the query, store and delete paths probably move there. That needs a check. I would rather have virtual hooks than lambdas because every window needs the same set. Windows that reselect after a store can override eingabeGespeichert, but this one does not need to. One detail needs care: the removed uebernehmen took Sommerfutter from the raw record through m_kom, so eingabeZeigen has to set the combo from the input itself. Tests should check that store errors keep their icons, that the list checkboxes get written back, and that focus returns to the first field after a store.